In the posting engine, `store` and `storeInBatch` each build the final result of a write the same way. On failure that is the status and error text, with a fallback to the database error. On success it is the stored status and the posting. The two copies can drift apart. Both paths should keep reporting success and failure exactly as they do now, with that reporting defined in a single place.

Right now `store` runs its write inside a `Transaction` with a `PostingWriter`. `storeInBatch` writes through `batch_`. After that, both repeat the same tail. If the write failed, they set `StoreStatus::Failed` and use the writer's error text, or `db_.lastError()` when that text is empty. Otherwise they set `StoreStatus::Stored` and copy `prepared->posting`. The only real difference is what counts as "written". In `store` it means the transaction is active, the write succeeds and the commit succeeds. In `storeInBatch` it is just the write. So I reduce each path to a single boolean and hand it to a private const helper, `outcome`. The helper takes the partly filled `StoreResult`, the prepared posting, that flag and the error text.

The `&&` chain in `store` short-circuits in the same order as the old `||` chain, so commit is still skipped after a failed write. The lastError fallback also still happens after the failed commit. The helper needs a declaration in the header. Behaviour should not change. The existing store and reversal tests, including the random-actions balance test, should keep passing and check both paths.